The public value classes in the Cv headers, such as CvThread, document their constructors and comparison but leave the copy constructor, copy assignment, swap and operator!= undocumented. The generated API docs should describe these members too, so users know copies share data and swap cannot fail.

Right now CvThread documents its default and id constructors and its operator==, which lists the fields it compares. The copy constructor, operator=, swap and operator!= carry no doc comment, so the reference shows them as bare signatures. CvThread holds its data through d, and swap just calls d.swap and is marked noexcept. That lets me say the copy shares data until one side changes, and that swap never fails. operator!= is declared beside operator== and is probably implemented as its negation. I should check the source file before I write "True when operator==() is false."

The same gap exists in the sibling headers: CvVideo, CvTag, CvPhoto, CvImage, CvPlace, CvMedia, CvObject, CvAlbum, CvPage and CvMessage. I'll use identical wording in all of them so the docs read consistently. CvVideo and CvPhoto also call CvMedia::swap inside swap, but the wording still holds for them. This is comment-only, so behaviour doesn't change. The useful check is a doc build with no new warnings about undocumented members.